Firmware version words are decoded to text in several places, and part of that logic sits as private helpers in the card information tree. The shared version-text module mixes program, kernel and driver strings with firmware word decoding. As a result the test-result export and the information tree could drift apart in how they show the same firmware version. I want one shared home for turning firmware words into text: component version, half-word version, decoration, golden and active control version. The Lanbay model string should live with the other card-name formatting. Output must not change.

Today InfoTreeRows decodes several firmware words itself. sComponentDecoration takes the top nibble of the word as a prototype revision and appends either " (Prototype rev: 0x…)" or " (Standard)". sActiveControlVersion splits the active word into major (top 4 bits), minor (bits 16–27) and a customer code (bits 8–15). With a customer code it appends the CC and the low byte as a prototype revision. Otherwise it marks the image Golden when major is 2 and minor matches the golden word's low 12 bits. The golden line is built inline as "2.%1". sLanbayModel packs the type into a "QX…" string. Component and half-word versions already go through VersionTexts::sFirmwareComponent and VersionTexts::sHalfWords. The rest of that namespace covers program, kernel, driver-type and window-title text.

The problem is where this knowledge lives. TestResult::vSetCard exports the same firmware fields "as the card's information tree shows them". It reaches into VersionTexts for part of the decoding and keeps its own copy of the golden format. Any rule that exists only inside InfoTreeRows can't be reused without copying it. VersionTexts is also the wrong home for bit-level firmware decoding, because it is about the program and its environment.

So I'll create a dedicated FirmwareVersionText unit and move all firmware-word decoding into it: sComponentVersion (the old sFirmwareComponent), sHalfWords, sComponentDecoration, sActiveControlVersion and sGoldenVersion. I'll delete the two firmware functions from VersionTexts and its header. The Lanbay model is a product name, not a version, so it goes to CardNameFormatter::sLanbayModel, next to sCardName. I'll keep the InfoTreeRows static methods as thin forwarders rather than remove them, because other callers or tests may still use them. That keeps this change a pure move. Folding everything back into VersionTexts would be less churn, but it would leave the mixed responsibility in place.

Behaviour has to match exactly, so I'll copy the bodies without editing them. Each one converts the signed int32_t to uint32_t before shifting, so set high bits don't sign-extend. The prototype test uses the top four bits only. Minors are zero-padded to two decimal digits, and prototype revisions are hex with no padding. The Lanbay fields use mixed hex and decimal widths that must stay as they are. The golden check compares only the low 12 bits of the golden word, and the customer-code branch returns before that check runs.

TestResult needs the new include and must call FirmwareVersionText for component and half-word versions. It still builds its controlGolden string inline. Switching it to sGoldenVersion would be a natural follow-up, but I'll leave it for now. TestResult probably still needs VersionTexts for its other strings, so that include stays. The new source file probably needs adding to the build, and I should search for any other callers of the removed VersionTexts functions.

Tests should pin these outputs down. The component format should give "1.05", and half words should give "3.17". Decoration should cover both a set top nibble and a clear one. The active version should cover the customer-code branch, the golden match, and a non-matching golden that falls back to Standard. The Lanbay model string needs a test for its padding. I'll also include a word with the sign bit set, so the unsigned conversion is checked.